Every program that uses the class registry pulls in the whole framework, menus, image lists, tool bars and actions included, because all of them are registered up front. A program whose designs only use labels, panels, buttons and the like should link only those. Menu-related classes should stay available through an explicit opt-in that is harmless to call more than once.

Right now StandardClasses returns a fixed list that takes the address of StaticClass() for every framework class. That covers the basic controls (TLabel, TPanel, TButton, TCheckBox, TTimer, TCustomControl, TForm, TComponent) and also TMainMenu, TPopupMenu, TMenuItem, TImageList, TToolBar, TToolButton, TAction and TActionList. Since the registry is seeded from this list the first time it is used, every one of those classes gets referenced, and the linker has to keep them and whatever they depend on. That happens even when no design names a menu or a tool bar. The cause is the reference itself, so moving the entries somewhere else would not help. The reference has to sit behind a call the program makes on purpose.

So I cut StandardClasses down to the eight basic classes and drop the menu, image list, tool bar and action includes from this file. I declare RegisterMenuClasses in the header as the opt-in for the rest. It should probably live in its own translation unit and pass the remaining eight classes to RegisterClasses. It has to stay harmless when called twice, so re-registering the same ClassInfo must not fail or create duplicates. Existing programs whose designs name TMainMenu or TActionList will now get a null back from FindRegisteredClass unless they call the new function, so their startup code still needs a look. Tests should check that a TToolBar lookup fails before RegisterMenuClasses, works after it, and that calling it twice causes no trouble.